Modbus master writes have several problems. A single write waiting for a slow or silent device holds back writes to every other device, even on other ports. The register value is shown as written before the device confirms it, and failed writes go unreported. Writes given while polling is off, or for a device no thread polls, are kept and may go out unexpectedly on a later start. Writes to devices that respond should go through promptly, in order per device. A register should show its new value only once the device confirms it. Every refused, failed or dropped write should produce a message.

Today the hub holds one write slot for all devices. QueueModbusWrite puts a request into it only when the queue is empty and offerWrite succeeds, and otherwise appends to m_queue. moveQueuedWrite does nothing unless the slot is free, then offers the queue front. So if the front write is for a device that is slow, silent or on a broken link, nothing else moves. That includes writes to healthy devices served by other threads. The shared state is changing to one slot per device, with a pending count instead of a single slot device. The hub has to use that so one stuck device only holds back its own writes.

Per-device ordering still matters. Two writes to one register must leave the newer value in the device. I keep a count of queued writes per device in m_queuedPerDevice. A new write goes straight to its device's slot only when that count is zero. Otherwise it goes to the end of m_queue. moveQueuedWrite then walks the queue and tracks which devices it has seen. It offers only the first waiting write of each device, removes it when accepted and decrements the count. Later writes of a device already seen are skipped. I could have kept the single FIFO and just offered the front, but that keeps the head-of-line blocking. The walk stops early once it has seen as many devices as m_served holds.

Next is acceptance. Writes queued while polling is off should not sit around and fire on the next StartModbusPolling. QueueModbusWrite therefore refuses when m_running or pollingOn is false. It also refuses when the device is not in m_served, which StartModbusPolling fills from the devices of every plan. The old start-time check that discarded a slot write for an unowned device is no longer needed: start now clears the queue, the per-device counts and the slots. Refusal messages name the device and register number, and so does the queue-full message. StopModbusPolling adds up the queued and pending writes before clearing them. It clears the slots and m_served, and reports the dropped count if polling was running and any writes were dropped.

The displayed value should follow the device, not the request. I stop setting m_values[k] on queueing. The request now carries runningNo, and the outcome carries runningNo and value. A new finishWrite stores the value only when the outcome is ok and k is in range of both m_values and the numbering map. For a coil (regType 5) it stores 0 or 1. On failure it posts a message with the device name, register, value and the outcome text. Either way it still emits writeDone.

Outcomes cross threads through a queued invocation. One from a previous run could arrive after a restart and overwrite a value or emit a stale signal. The writeDone sink therefore captures m_generation and drops the outcome if the generation has changed by the time it runs. The header also needs a few additions: the new members, a QSet include, an isPolling accessor and an updated comment on QueueModbusWrite.

Tests should cover these cases. A write to a device whose slot is full does not block a write to another device. Two writes to the same device reach the slot in order, and the second waits in the queue. A write while stopped, or for a device no thread serves, returns false with a message. m_values changes only after a confirmed outcome, and a coil is normalized to 0 or 1. A failed outcome produces a message. An outcome from an earlier generation is ignored. Stopping with pending writes reports their number, and nothing survives into the next start.